The estimate-ATA dialog and its controller are tangled together today. The dialog holds a reference back to the controller, and the controller, the screenshot tool and the tests all reach straight into the dialog's public inputs, labels and buttons. The dialog should stand on its own and hide its widgets. Callers should go through a narrow interface for texts and results, so the form can change without breaking them.

Today EstimateATA::Anzeigen builds FrmEstimateATA with a reference to itself and the main window. It then passes the two texts as separate QStrings converted with Q(...). EstimateATA::Texte reads txtLCMeasure and txtATAMeasure directly off the widget. The screenshot program and the tests likewise set text on public line edits and click public buttons such as cmdCalculate. So the form's layout is part of everyone's interface. The back-reference m_fenster is probably how the form writes LCMeasure, ATAMeasure, ATAEstimate and TakeOver, and how it reports closing.

I want the form to take only its parent and accept and return a whole datafiles::EstimateParDaten. It should announce its results through signals: measured values, the estimate, and closing. The controller connects those in Anzeigen with the widget as context object, so the lambdas go away with it, and sets the same fields the form probably set before. I'm choosing signals over keeping a narrower back-pointer, because that would still couple the types both ways.

Texte() becomes a single expression that falls back to m_texte when no widget exists. Making the members private (m_ prefix) forces the screenshot tool to find buttons by object name, and it stops with an error if a name is missing. The tests look widgets up with Finde. FrmOptimize gets the same treatment through its text setter. Tests should pin down that computing still fills the controller's fields and that closing still reaches Geschlossen.